Today the fold always rewrites line ends. Every line comes out ending in CR LF, or in LF for filter output, whatever ended it in the input, and an open last line gets an end added. Users want a mode that leaves line ends as they were, CR LF, lone CR or LF, and leaves a last line without an end unended. They also want a report of which characters had no plain ASCII form: those written as "?" and those kept unchanged. Both have to work when a large file is converted in parallel pieces, and the result must match a single-threaded run.

Right now `FoldingSink` has a single line end, `m_lineEnd`, with `m_lineEndLength` bytes of it written. It is chosen in the constructor from `LineEnd::CrLf` or `LineEnd::Lf`. `lineBreak` ignores which kind of break the decoder found and always stores that one end. `finish` adds a CR LF-kind break whenever the last line is open. `wholeLines` goes further: when no speller is engaged, the vector kernels fold many lines in one call, and a line end costs no call of its own. The output's line ends therefore never depend on the input's. Nothing is counted anywhere, and `convertInPieces` only takes a `LineEnd`, so fold options and any report are not available to the parallel path.

For keeping line ends I'm adding a `Keep` value to `LineEnd` and a `m_keepLineEnds` flag. When the flag is set, `lineBreak` writes the bytes that match the `LineBreak` it is given: two for CR LF and one otherwise. I pick them from a small table indexed by the enum value, and I still need to check that `LineBreak` is ordered CrLf, Cr, Lf. `reserveEntry` runs first as before, so room is ensured the same way. `finish` must not invent an end for an open last line in this mode. I could teach the kernels in `wholeLines` to copy each original line end, but that touches every vector level. Returning 0 from `wholeLines` when keeping line ends is simpler: each line then goes through `lineBreak` on its own, which costs speed but keeps the fast path unchanged for the default case.

Counting is added as an optional `CharacterCounts*`. The test for whether a character was kept as it is needs the speller's `keptLast()`, so a non-null `counts` engages `m_speller` even with default options. That sends counting runs down the per-character path as well. In `codePoint` I look up the entry once, count it, then pass it to `putSpelling`. A character counts as a question mark when its spelling is exactly one "?" and the character itself is not '?', so a literal question mark in the input is never reported. I still need to check that `spellEach` and the eight-bit fallback bytes in `m_highBytes` actually go through `codePoint`. If they don't, their characters would be missed by the count.

Elsewhere, `convertInPieces` takes `ConversionOptions` and a `ConversionReport&`. Each `PieceWorker` owns its own `CharacterCounts` and builds its sink with `options.lineEnd`, `options.fold` and the counts pointer when `countsCharacters()` is true. The per-worker totals are summed into `report.characters` only after every helper has joined and failures are rethrown, so no counts are shared across threads. The existing tests change to call a small helper with default options.

A test should compare the piece output against a single-thread `FoldingSink` using `Keep` and counts, over mixed text ending with an open last line, with a lone CR, and with CR LF. That covers cuts inside CR LF pairs and the rule that only the real last line stays unended. The test should also assert that the counts are nonzero and that `byFrequency()` matches, so merging across pieces is checked.